The document index is moving to a single read of the folder, so the folder-listing helper no longer needs its second calling form, where the callback also receives the entry's stat result. That form and its type-trait dispatch should go, leaving one simple callback shape. Which entries are listed must not change.

Today EachFileOf stats each entry that passes its name filter. It skips folders unless they are named "….qrx", and it picks between two callback shapes with `if constexpr` and `std::is_invocable_v`. A `take` that accepts a `const struct stat*` gets the stat result, or null where it could not be read. BuildDocumentIndex probably used that form. It is about to read the directory itself once and keep each entry's name, d_type and inode, so that form likely has no caller left. I still need to search the project for any other two-argument caller before removing it.

I will fold the check into one flag, `isFolder`: stat succeeds and S_ISDIR. `take(name)` is called when the entry is not a folder or is named "….qrx". This gives the same filtering as before. An entry that cannot be stat'd, such as a broken or looping link, is still passed on, so JudgeFile can name and refuse it. The doc-comment sentence about the stat pointer and the `<type_traits>` include go too. A test should check that regular files, broken links and a folder named "….qrx" are all listed, and that other folders are skipped.